The core types carry cryptic or misleading names: CEdit, AssetHandler, CFace, ObjectDetected, and the project binding filed under project/. Readers of the CLI and tests cannot tell what these types do. Give them descriptive names so the code reads plainly, with behavior unchanged.

This file opens a project. It reads the document, checks that the source is readable, builds an AssetHandler for the source path and waits for it to load. It rejects a source with no video track, resets the shared CEdit, hands the asset to Manager and calls applyProject. The names say little. "AssetHandler" is really the loaded source video, and "CEdit" is the editing session singleton. ProjectBinding lives under project/, but it ties documents to the live session, so it belongs with the session code. I am renaming across the codebase: SourceVideo, EditSession with EditSession::shared(), and session/ProjectBinding.h and session/EditSession.h. The member calls stay as they are, namely waitUntilLoaded, trackVideos, size and reset.

In this file the work is mechanical: the include paths, the make_shared type and the shared-session reference. The error text and the control flow stay the same. The scan command, the binding header and source, and the tests need the same renames. There, CFace's fields become faceScan, scanProgress and scanState, and ObjectDetected's become style, cover, samples and trimmedByUser. The existing round-trip test, where a project loads and saves to the same bytes, should pass unchanged once it is renamed. No new behavior needs a test, and a clean build is the main check.